The GPS decode test that checks that an unknown status repeats the previous entry compares the two entries as raw bytes. That depends on struct padding and layout, not just the decoded values, so it can fail or warn for reasons unrelated to decoding. It should compare the decoded values.

In NoFixKeepsEarlierValuesAndUnknownStatusRepeats, the last check runs std::memcmp over the whole of e[2] and e[1]. That reads every byte of the entry, including any padding. The entry mixes a bool `valid` with doubles, so there are probably padding bytes whose contents the decoder never sets. Whether they match depends on how the entries were built, and memory checkers or compiler memaccess warnings may object to the call. What the test means is that the decoded record repeats exactly, with the time key included.

So I compare each field on its own: time_key and valid with EXPECT_EQ, and latitude, longitude, speed and course with EXPECT_DOUBLE_EQ. This matches the double comparisons already used a few lines above. It is slightly looser than a bit-for-bit check. For example, 0.0 and -0.0 now count as equal, which is fine for a repeat. If the entry gains a field, this list has to grow with it. I should also check whether <cstring> is still needed elsewhere in the test file.